The framework's error-record layer reaches into the engine: it knows the engine's format-error context and turns it into a framework error record. This couples the framework to a higher layer. The framework should handle its own exception kinds only, and its tests should build without engine headers.

At present errorRecordOf has a dedicated catch for TFormatError that forwards to korErrorOf. korErrorOf builds an EKORError from the context's lastCode, lastLocation and errorText, which in turn depends on settings().detailedErrors. Because of that, the error-record source pulls in engine/format_error.h and engine/settings.h. The test file also includes format_error.h, only so it can run the AFormatErrorGivesItsLastReport case. I am removing korErrorOf and the TFormatError branch, and rewriting the header comment so it no longer promises "the last report of a format error".

After this, a TFormatError that reaches errorRecordOf probably goes to the generic fallback, which gives code 0xC0000000. I need to check whether anything still calls korErrorOf or depends on that branch, and move the conversion to the engine or parser side if something does. In this file I delete that test case along with the engine include. EveryKindOfFailureBecomesARecord stays as the check that covers the remaining exception kinds.